When a host restores one of its own user presets on the Audio Unit, it sets CurrentPreset or PresentPreset to a number the plug-in does not have, such as -1 or one past its presets. Today the plug-in answers kAudioUnitErr_InvalidPropertyValue. Hosts then treat the restore as failed, and plug-ins with no presets at all are hit hardest. Such a set should succeed without touching any parameters. A record that is too short should still be refused.

IFxAU::ApplyProperty treats kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset the same way. It first checks that the data holds a full AUPreset. It then returns kAudioUnitErr_InvalidPropertyValue whenever RestorePreset on presetNumber fails. A host's own preset has no number the plug-in knows, so that second check turns a normal host restore into an error. I could map such numbers to some fallback, but there is nothing sensible to load. So I'll keep the size check, call RestorePreset, ignore its result and return noErr. An unknown number then changes nothing.

The existing preset test currently expects an error for preset 2, and it needs to flip. It should show that preset 2 and -1 both return noErr, that the current preset index stays 1, and that kSteps still reads 8.0. It should also show that setting only a bare SInt32 is still rejected. Separately, a plug-in with no presets needs a test that listeners still hear each set and that parameter values survive.